The benchmarks still size the puzzle table through Game's old table accessor, which no longer matches how Game exposes the on-screen table. They should size the widget that shows the table, so the benchmarks keep building and measure the same 1280×900 layout as before.

Right now PhotoToPuzzleOf1000, NewPictureFromPhoto and CutPhotoInto1000 each call game.table().resize(QSize(1280, 900)) before loading the photo and cutting it. The resize matters: the table's size probably decides where pieces are laid out, so the timings depend on it. Game now reaches the widget that shows the table through view(), and the resize belongs there. I could keep a forwarding resize on table() so callers need not change, but that leaves two names for one thing. Calling game.view().resize with the same sizes is the smaller, clearer fix.

The same call appears elsewhere: a command-line tool's main sizes to 800×600, and so do the autosave and picture-puzzle tests, so all of them have to move together. The seeds, piece counts, piece style and sizes stay exactly as they are, so the measured work should not change. The check is that the benchmarks build and run with the same settings, and that the tests still open and restore puzzles as they did.